Reading a large definition file builds a tree whose nodes cost more memory, and more time to build and tear down, than the raw reading warrants. Every node carries its own fixed block of type tags, and every component carries its comment and file location even though most have neither. The per-node cost should drop without changing behaviour. Tags must still match by their text, the most derived tag must still win past the usual depth, and answers must agree across threads. Components must still clone their comment and location, but not their entries.

Today `BaseNode::AddBaseNode` writes each constructor's tag into the node's own `tags_` array. Once `numTags_` reaches `kMaxTags`, it overwrites the last slot, so the most derived tag wins. That array is paid for by every node in the tree, and almost all nodes of one class hold the same sequence. I want each node to hold a single pointer to a shared, immutable chain of tags instead. The chains are created once per (parent chain, tag) pair and kept for the life of the process. They are never freed, because nodes in static objects may still ask for their tags at shutdown. Each link records its depth and a bitmask of which of the base layer's own tags it contains. The library's frequent checks on its own classes then become a bit test instead of a string comparison.

Because every constructor extends a chain, creating chains is on the hot path. A mutex-guarded map alone would serialise parsing. My plan is a small lock-free cache in front of it, indexed by the pointer pair. A link never changes and names its own key, so a reader only needs one acquire load and two pointer compares. If two threads race on the same slot, the worst outcome is an extra trip through the lock.

The cache is keyed by pointer, but matching has to stay by text. `IsBaseNodeType` with a tag copied into a local buffer must still succeed, and must fail once a character differs. A pointer-only fast path would quietly break callers that build tag names at runtime. Tags outside the known set still fall back to walking the chain and comparing text. The depth rule also has to survive exactly. Past the old limit, each further tag replaces the last one rather than growing the chain, so the earlier tags stay visible and the overwritten ones disappear. For that, a chain at full depth is extended from its parent instead of from itself.

The second part of the saving is `PsfComp`. Its comment and location in the file stay out of line until something sets them. The const `GetComment()` has to return an empty comment without allocating. `SetComment(Comment())` and `SetLocInFile(0)` should bring a component back to the empty state. `ClonePsfComp` must keep copying the comment and the location but not the name/value entries. `GetNVByName` must keep matching case-insensitively. The parser can also reserve a parameter's sub-component sequence up front, and the benchmark should report destroy time and the ratio against plain line splitting so the gains can be measured.

The tests should cover several things. A tag passed as a char-array copy matches, and a mutated copy does not. A `PsfComp` given five extra tags reports the last one as its base node, has lost the second-to-last, and still carries `MdtBas_NameValue` but not `MdtBas_Property`. Several threads building `Property` and `StrVal` nodes see consistent answers. The comment, location and entry behaviour also needs covering, including cloning and the reset back to empty.